Several web editor commands accept input they should refuse. A descriptor byte array silently turns non-numbers into 0 and cuts fractions such as 3.7 down to 3. An optional descriptor's data that is not an array, such as a string, is quietly ignored. The cable descriptor command accepts an empty list, which gives it no fields. Each of these should be refused as a bad parameter, so that nothing is stored that the user did not mean. Also, when a PAT PID is refused because it already exists, the answer should still carry the current revision, so the page can carry on.

Today web_BodyFromArray walks the JSON array and only writes a byte when the element is a number. A string, null or object still advances the index, so it leaves a 0 byte in the body. A number passes when it lies in 0..255 and is then cast to U8, so 3.7 becomes 3. NaN and values out of range are already refused, but non-numbers and fractions slip through as bytes nobody sent. I want each element to be a whole number from 0 to 255, or the whole body refused. web_JsonWhole already does exactly this test for the revision, with a maximum, so I call it with 0xFF rather than adding a second range check. The index only advances on success. Since n is checked against max up front, the length written stays n.

web_OptionalDescriptor returns true whenever the data key is not an array. That makes "data": "abc" or "data": 5 look like no data at all. I change it so that only a missing key means no data. A present key must be an array that web_BodyFromArray accepts, with kDescBodyMax as before. The tag half stays as it is: a present tag that is not a byte is already refused. I also rewrite the comment so it states the new contract.

web_processSetCableDescriptor takes its frequency, symbol rate and modulation from lcnList. With an empty array the loop never runs, and the descriptor would be built from the zero defaults. I refuse a zero-size list along with the other parameter checks, returning ZR_ERR_WEB_POST_PARAM. I keep this in the command rather than in a shared helper, because an empty list is probably meaningful elsewhere.

The PAT PID refusal is different. It answers code 1 with its own message but returns ZR_SUCCESS, so the shared error path never adds the revision. The dispatcher will now call web_EndTempEdit with a flag saying whether the command failed, which probably drops the temp edit on failure. This refusal counts as success and changes nothing, so the revision the page holds is still right. I add a "data" object through web_AddRevision, which matches how the revision appears in "data" on the error answers. In the same change, web_NoteRevision marks a revision that is present but not a whole number as unusable. Such a page then gets the plain error answer and must reload. I still need to check whether the PAT refusal should follow that rule too, since it builds its own answer.

Tests should pin down the following. A body array holding a string, null, 1.5, -1 or 256 is refused, while [0, 255] still gives those two bytes and the right length. An optional descriptor with a non-array data value is refused, and with the key absent it still succeeds. A cable descriptor with "lcnList": [] is refused as a bad parameter. A duplicate PAT PID answers code 1 with data.revision equal to the current revision, and the working copy is unchanged.